The CLI header that defines the no-limit default for -n reaches it through the streaming converter's header, as TPinyinStream::NoLimit, and also pulls in the main IMCode header. Now that the scanner takes a shared options type, the CLI should rely only on the library's options header. The result should be a smaller dependency with the same "no cut" behaviour.

This header defines NoMaxLen, the MaxLen used when no -n is given, which means no cut at all, even for pinyin longer than an int can count. Today it takes its value from IMCode::TPinyinStream::NoLimit, which makes it include both IMCode.h and PinyinStream.h. Across the library the scan settings are moving into a shared TOptions, and NoLimit is becoming a namespace-level IMCode::NoLimit in Options.h. The scanner and the tests use that, and the test that checks against TPinyinStream's KeepOnOneLine now compares with a reference converter instead. So the CLI should include Options.h alone and alias IMCode::NoLimit.

The value must stay the same 64-bit "never cut", so -n and the filter behave as before. I still need to check whether anything in this header, or in the files that include it, used the other declarations that IMCode.h or PinyinStream.h brought in. If so, those files need their own includes. A test should confirm that output without -n stays uncut on input longer than an int counts.